Today a message on the parlo-cli command line is named by its 1-based position in the message list, and the list shows it that way. If another program adds or removes messages between `list` and `delete`/`move`/`read`, the same number now points at a different message, so the wrong one gets changed. Ids should keep naming the same message for as long as it exists. A command whose message is gone should refuse and change nothing.

At present FindRecord strips an optional '#', accepts up to 9 digits and returns doc.Store().At(n-1). RecordId is IndexOf+1, and the table prints i+1 padded to five columns. A position is not a stable name: any insert or delete elsewhere in the store shifts it. I am switching to the ids of parlo/store/message_ids.h. These are computed over the whole store snapshot, so a collision with a record in another folder lengthens the id in every listing. The ID column therefore needs a measured width in place of the fixed "   ID  ". Resolving an id can fail in three ways: malformed, none, or ambiguous. Each gets its own message pointing the user to 'parlo-cli list'.

Resolving once is not enough. Another program may delete the message between resolution and action. So just before acting I take in external changes and check that each picked record can still be Read. If one is gone I refuse the whole command, and nothing is done. The per-command callers probably still need rewiring to pick first, then check. Tests should take ids from a freshly computed CMessageIds and not hard-code numbers. They should also check that an unknown id like "99" fails.